When a head or tail list is already full and another line is added, the Workfile is dropped with status 3. Its name is cleared, but the file the buffer holds open is not released on that path. The unreadable and too-long paths do release it, by hand. The buffer keeps the name and the held file as two separate fields, and every caller has to keep them in step. Dropping the current Workfile should always let go of its file at once, through one path, so no error path can leave it held.

Today WorkBuffer stores the current Workfile as a plain `WorkfileName` string, with a separate `Held` handle next to it. `ReportUnreadable` and `ReportTooLong` clear the name and then call `platform::ReleaseWorkfile(work.Held)`. `AppendLine` in the edit operations refuses the 101st head or tail line and only does `work.WorkfileName.clear()`. On that path the name is gone but the file stays held until some later load or close, probably until a lock times out. Tests and loaders also set `WorkfileName` by hand and release `Held` themselves.

The smallest fix is one more `ReleaseWorkfile` call in `AppendLine`, but that leaves the same trap for the next error path. I would rather make "the current Workfile" one member that owns both the name and the held file. Its operations would be: take a name, drop (clear the name and release the file together), read the name, ask whether it is empty, and reach the file when a test needs to release it early. Then `Refuse` and `RefuseTooLong` in the load code can share one drop, and `AppendLine` gets the release for free. Loading and switching also take a write-back strategy now, so callers and the test helpers need `FileWriteBack` passed in.

Edge cases matter here. Many tests, including this file's `MakeWork`, only take the name "work.txt" and fill `BodyLines` by hand without loading, so no file is held. Dropping that must be harmless, and after a drop the name must read as "". `AddLine` and `ReplaceScan` should bail out on an empty current Workfile exactly as they did on an empty name.

In this test file, the checks move from the raw string to the new accessors. The overflow test should pin down two things. At 100 head and 100 tail lines the status stays 0 and the name stays "work.txt". On the 101st line the status becomes 3, the name reads empty, and the body is untouched. The "nothing happens" test should drop the Workfile rather than clear a string, so it exercises the real empty state.